Saving the library from the bank manager builds the whole library file in memory before writing it. A large library costs a lot of memory that way. The save should write the file piece by piece instead.

Two things have to keep working. With empty categories, the save must say "Nothing to save." before any file dialog appears, and it must create no file. A save that fails, for example into a folder that does not exist, must be reported, and it must leave the current file name and the library untouched.

Today F_SAVE gets the library from the builder registered for its kind, Save_Library, as one block of bytes, and an empty result means there is nothing to save. Once a path-based saver writes the file straight to disk, the decision "is there anything to save" comes apart from building the bytes. So I need libraryNothingToSave to run first, and F_SAVE has to show that message and stop before choose opens a dialog. The write then goes through saveLibraryTo, a piece at a time. I am keeping the whole-buffer builder path for the other kinds rather than switching everything over. Only the library is big enough to matter, and the other readers and builders still expect whole data.

This file gets a test for the bank manager. First, with empty categories, pressing the library save button (PushB_Action(6)) must open no dialog, report exactly "Nothing to save.", and leave no empty.m_l behind. Second, with three programs filled into category 2, a save aimed at a folder that does not exist must raise one dialog and exactly one non-empty problem. F_SAVE must return nothing, FILEMANFileName must stay empty, and the category must still hold Pad0, Pad1 and Pad2. That last point rules out a failed streamed write disturbing state. It still needs checking that the kind passed to F_SAVE here (9) is the one that reaches the library saver.